The chart page shows only the plan's stretch and month tables. The "¿Y si...?" scenarios appear only in the page's data, so a reader cannot compare them on the page. Wanted: a scenario comparison after the chart, and tables that can be switched to each scenario's.

Today chartPage takes the model, the run and an optional moreData string. When days were walked, it appends the key figures, the chart box, and then the plan's stretch table and month table. Scenarios reach the page only through scenarioData, which walks each scenario itself. The page needs those same walks for a comparison and for each scenario's tables. If the page walked them again, the work would be doubled and the two walks could drift apart. So I'd walk once, in the writer, and pass the walks to both scenarioData and chartPage. That means chartPage gains a ScenarioWalks parameter, and the header needs to include chart/scenario_walks.h.

I'll default the parameter to empty, so a call with no scenarios still gets the plan alone. That covers existing callers and pages without scenarios. It also still needs a check that appendLineTables then adds no switch and outputs only the plan's tables. The day-count guard stays as it is, and the "no days" message stays unchanged. The comment should say that the comparison follows the chart and that the tables can be switched. Tests should pin the comparison's headings, cells and differences. They should also cover left-out files, including names that need escaping.